On the Smith tab, a Touchstone file whose reference resistance is unreadable, zero, negative or infinite gets a 50 Ohm grid, but its traces are still computed from that bad value, so every point lands at the origin and the trace lies off the grid. The user is also not told that the resistance was replaced. When a trace is redrawn, for example after the frequency window changes, the hint and crosshair read-outs lose it. Pressing Add with no file loaded silently does nothing. Traces should sit on the grid they are drawn against, the user should see a note about the fallback, read-outs should keep following their traces, and an empty Add should say that no file is loaded.

Right now AddSmithChart draws the grid from a local GridBase. It parses Options.Resistance and falls back to 50 when the value cannot be read, is not finite, or is not positive. TSmithHelper::Add takes its z0 from PlainNumberOr0 on the same text and applies no fallback. The grid and the traces therefore disagree whenever the resistance is unusable. The helper test spells out the result: with "abc", every point sits at the origin and the open's Re is 0. The decision belongs in one place, so I'll give TSmithHelper a ReferenceResistance that applies the same fallback, plus a HasUsableReference predicate. Add, AddSmithChart and miSmithClearClick will all call ReferenceResistance, and GridBase goes away. For "abc", "0", "-50" and "inf", the traces then take 50 Ohm and stay on the grid.

The read-out problem comes from TSmithHelper::Show. It deletes any series that has the trace's title and creates a new one, which gives it a new SeriesId. AddSmithChart patches this only once, by copying the hint tool's targets, appending the last series' id, and setting both hint and crosshair. Any later Show, from ShowAll or a change of limits, leaves the tools holding a dead id. I could re-register targets after every Show, but then every caller has to remember to do it. It is cleaner if the series keeps its identity. If a series with the title exists and is Polar, Show moves it to the end, clears it and refills it between BeginUpdate and EndUpdate. A non-Polar match is still deleted, and the existing guard against empty titles stays, because an empty title would match a grid series. With a stable id, AddSmithChart can append the id of the series Show returns through the view's single-target append, which replaces the hand-built target list.

The duplicate check in AddSmithChart walks the chart's series comparing titles. The helper already has GraphByTitle, so I'll use that and run it before touching the chart.

For the user-facing side, I'll add a ReferenceResistanceNote that returns an empty string when the reference is usable. Otherwise it returns a message quoting the file's value and the default base, for the status text to append. Whoever builds the load status still needs to be checked to make sure the note gets used there. bbAddSmithChartClick will report "No file loaded" when NetworkData is empty instead of quietly doing nothing.

The tests should pin down the reference cases, meaning usable or not and the resulting radius, with the unusable ones mapping the open to Inf and the match to 50. They should also cover the Show behaviour: showing A again after B and narrowing the frequency window must keep A's id, move it to index 30 behind B, refill it to the new point count, and keep the trace line width. ShowAll must leave both ids unchanged.